Every render job gets its raster drawing through a pointer in its services, or falls back to the map control's own drawing. Raster drawing should instead be chosen once for the whole process. That way tests can swap in a recorder without wiring up each job.

Today RenderServices carries a rasters pointer next to styles and hooks. RenderJob::Rasters() returns the pointed-to object if one is set, or else a file-local mapRasters instance. Any caller that wants different raster handling, such as a test that records calls, has to build its own RasterServices and thread it through every RenderServices it creates. Raster output is really a process-wide concern, not a per-job one. I will make RasterServices a service looked up through platform::Service<RasterServices>::get(). I will then drop the rasters field and the mapRasters fallback.

Styles and hooks stay per-job on purpose: "none" for styles means draw nothing, and that is a real per-job choice. So I am not moving everything. I still need to check where the map control's RasterServices is installed by default. I also need to find and clear any places that still set services.rasters. The header comments have to say that RasterServices is now installed as a service. A test should install a recording RasterServices and check that a render job's raster objects reach it.